When no VISA library can be loaded, a new user only sees "No instrument connected" in the window and has no clue why. The program should say once on standard error which library names it tried, and that HM_VISA can be set to a library path, or HM_VISA=sim for the simulated probe. It should not repeat this on every retry, and the simulator should stay silent.

Today MakeVisa builds a SystemVisa from either SystemVisaLibraryNames() (libvisa.so.0, libvisa.so) or the single path in the variable. When dlopen fails for every name, each VISA call just returns kErrorLibraryNotFound, and nothing reaches the user beyond the empty instrument state. Every call retries the load, which is deliberate because a library may be installed meanwhile, so a message printed at the failure point would flood stderr. I want SystemVisa to accept an optional callback, called with the names tried. ensureLoaded splits into the retry (tryLoad) and a one-time report guarded by a missingReported_ flag. The callback defaults to empty, so other places that construct a SystemVisa keep their present behaviour. I still need to check where those are.

The wording belongs in the factory, not in SystemVisa, because the factory owns the HM_VISA variable and the "sim" choice. I'll expose LibraryMissingLine so a test can pin the exact text, and keep the stderr writer in an anonymous namespace. I'll pass it in both the default and the explicit-path branches, never for "sim". The test should check the exact line for the default names. It should capture stderr across three findResources calls plus an open on a nonexistent path, and expect exactly one line with a trailing newline. It should also check that the simulator writes nothing.